Unpacking archives is slower than it needs to be for large deflated entries. Entries small enough to hold whole are inflated quickly in one call. Anything over that limit falls back to the archive library's own slower inflate path. Larger deflated files should also be inflated efficiently as they stream in pieces, with output handed on as it is produced. The decoder should also be able to reuse an output buffer larger than the entry, so buffers can be kept from one entry to the next.

Today the Inflater holds only a libdeflate decompressor, and Whole insists the stream yields exactly out.Capacity() bytes. Any deflated entry over the whole-file limits is opened without ZIP_FL_COMPRESSED, so libzip inflates it itself. That path is probably slower. Because Whole ties the expected size to the buffer's capacity, a worker also cannot keep one larger buffer across entries. It would need a fresh allocation, sized exactly, for every file.

I want Whole to take the expected size separately. It will cap libdeflate's output at the smaller of size and capacity, and report Ok only when produced equals size. For streaming I will give each Inflater a raw-deflate z_stream (inflateInit2 with -15), reset by Start. Feed is a template that takes an emit callback, so the caller's sink gets each filled chunk without another copy. It keeps stepping while input remains, or while the last step filled the buffer, since zlib may have more output pending.

The edge cases sit in Step. Z_STREAM_END with input left over means trailing bytes, so that counts as Damaged. Z_BUF_ERROR with no input left is simply the end of a piece, so More. avail_out is a uInt, so the room must be clamped to UINT_MAX. The constructor must free the decompressor and the z_stream if either one fails to initialise. The caller then opens every deflated entry raw, and it must treat More after the last piece as a truncated stream, which still needs writing. Tests should pin down a stream split at arbitrary byte boundaries, a truncated stream, trailing garbage, and Whole given an oversized buffer.